Choosing or creating a profile in the main menu currently drops the player straight into the building mode at whatever level the profile stands. There is no way to see the game's chapters, replay a level already won, or know what is still ahead. After a profile is chosen, players should get a map of its chapters. It shows each level as won, open or locked. Won and open levels can be played. Locked levels, and levels in a chapter whose predecessor isn't finished, explain why they can't be played. The in-game menu should also lead back to this map.

Today the main menu's profile dialog hands the chosen name straight to `Play`, which calls `world->EnterBuilder(profile)`. The building mode picks the level from the profile's progress. So the tests that walk through the menu go from `NewProfileAcceptButton` or Enter directly to `InBuilder()`. Nothing between those two steps lets the player look at or choose levels, and nothing groups levels into chapters.

I want a map that sits between choosing a profile and playing. It is a modal dialog on the main menu's screen, not a separate game part. Choosing a profile then calls `ShowMap`, and only the map's OK result calls `Play(profile, level)`. That keeps the loading and fallback logic in `Play` unchanged, apart from passing the level through to `EnterBuilder`. The level order file gains an optional `Chapters` list of level counts. Its parsing has to tolerate bad entries. A non-integer or non-positive count ends the declared chapters, and the remaining levels become one chapter. A count larger than the levels left is cut short with a warning. A page holds a fixed number of slots. A chapter longer than one page is split into parts, and its title gets a "(part/parts)" suffix. Unused slots are hidden.

Each slot shows a frame blueprint for its state (`gui_level_won`, `gui_level_open`, `gui_level_locked`), a number counted across the whole game, and a display name built from the level's file name ("first_steps" becomes "First Steps"). Clicking a locked level shows a message box and leaves the map open. Clicking any level on a locked chapter's page gives a chapter message instead, and that page's title ends in ": locked". A "Play on" button plays the level the profile stands at. Return does the same, so the keyboard path is now two Enters: one accepts the name, one plays on.

The map alone doesn't make locked levels unreachable. So `EnterBuilder(profile, level)` has to check the requested level itself. If the level isn't playable, it falls back to where the profile stands. Replays bring up an edge case. Winning a replayed, already-won level must not push the profile backwards or lose an open level. After the win it continues to the profile's current level. The game menu gains a map entry with its own confirmation. That path stops any run, returns to the main menu, and opens the map on the profile's current chapter, with the world left unpaused.

In the existing tests I insert the map step. The new-player test waits for the dialog and clicks the first slot. The resuming test clicks "Play on" and still expects "second". The key test presses Enter a second time.

The new tests pin down these cases. With chapters {2,3} and the first four levels available, the map opens at Chapter 2. Its second slot is numbered 4, the fourth slot is hidden, and there is no next page. The frames read won, open and locked. The locked click produces the exact level message and stays out of the builder. Going back one page shows "First Steps". Replaying it and winning leads to "d". The round trip through the game menu lands on Chapter 2, and Back closes the map while staying in the main menu. A second test, with chapters {2,1} on a fresh profile, checks the locked chapter title and message. It also checks that asking `EnterBuilder` directly for "c" still plays "a".